The desktop window always prepares its backing store ahead, in bands, before it is shown. That is only known to work on some Qt versions and platforms. Elsewhere the window should take the plain path: the first paint makes the memory itself, which is correct but slower. The start-up sequence and its tests need to cover both paths, so the plain one does not go untested.

The controller is gaining a per-instance switch for whether it prepares its surface. By default it is on only where the platform is proven, and the app delegate skips the surface turn when it is off. The test harness's journal-recording controller is built through a constructor that takes the model, the journal and whether the window maps. Under the tests' offscreen platform the default would probably be off. The start-up order test expects the four prepareSurface bands, so it would break, or it would only ever check the plain path.

I'll give the journal controller a further constructor argument, defaulting to true, and pass it to setPreparesSurface in the constructor body. I'll also add a harness field for it, defaulting to true, and pass that into the factory next to wallpaperWindowMaps. A test can then pin either path no matter what the platform reports. Defaulting to true keeps the existing tests on the prepared path, which has the full seven-step journal. The start-up test then runs both ways: seven steps with surface preparation, three without, each on a turn of its own.